The arrow tests only check the hexagon's worked numbers and how twin arrows relate to each other across builds. Nothing checks that every arrow in a drawn frame, and every arrow used for hit-testing, sits exactly where the drawing rule puts it. Nothing checks how a picked half-edge is shown either: its colours, its draw order, and the heavy copy drawn beside it. I want a test that covers every build size from 3 to 12, with the listing both shown and hidden, and each half-edge picked in turn. That way a change to layout or highlighting cannot quietly move or recolour an arrow.

The current test in this file builds the hexagon and checks its worked numbers. For a range of builds it checks that twin half-edges share a shaft pulled 4 pixels in and are pushed apart in opposite directions. That is a relational check. If the rule itself drifted, for example the inset, the 2.5-pixel side shift, the wing length or the wing angle, the twins could still agree with each other and the test would pass. It also never looks at the frame picture, so the selection styling is not tested at all.

For the expected value I want an independent statement of the rule inside the test, not a comparison of the picture's arrows against halfEdgeArrow. Both of those probably come from the same drawing code, so comparing them only proves the code agrees with itself. The test helper will restate the rule from the target vertex (head) and the origin vertex (tail). It pulls both ends in by 4 pixels along the edge and truncates each component. It then shifts the shaft 2.5 pixels to the left of the direction of travel, again truncated per component, and places the wings 7 pixels back from the tip at ±30 degrees. Truncation instead of rounding matters, because pixel-exact equality is the point. The length helper returns 1 for a zero vector so the arithmetic can't divide by zero. All eight coordinates are compared exactly, both for the picture's arrow and for the hit-testing arrow.

The frame side checks several things. The picture holds exactly one arrow per half-edge. The last four arrows belong to opp, prev, next and then the picked half-edge, in that order, each in its palette colour. Every earlier arrow is drawn in the ink colour. I work out each arrow's role from its position counted back from the end, so a single expression covers both the highlighted tail and the plain body. Only the picked arrow reports heavy(). Its copyOffset must be at most one pixel in each component. It must move the shaft between 0.7 and 1.5 pixels further from the edge line, measured as the signed perpendicular distance with the same orientation as the side shift, so a copy on the wrong side fails.

On edge cases: small builds such as N=3 are where the roles are most likely to collide or where short edges make truncation bite. That is why the loop starts at 3, and I expect next, prev and opp to stay distinct there, which the role check will confirm. Turning the listing on and off probably changes the layout area and so the vertex positions. Running both settings catches any rule that only holds for one layout. Picking every half-edge in turn makes sure the ordering logic handles every position in the list, including the first and last.

The file needs the picture header for framePicture, Picture and ArrowShape, plus <numbers> for pi and <string> for the diagnostic label. Each assertion inside the per-arrow loop carries the build size and half-edge index, so a failure says exactly which arrow broke. The frame is built with a default StatusLine, because the status text shouldn't affect arrows.

Overall the test should pin down the exact pixel geometry of every arrow for builds 3 to 12, its agreement with hit-testing, and the colour, order, weight and copy placement of the highlighted arrows. That covers the whole visible contract of arrow drawing, not just the hexagon sample.